The coach's nearest-opponent lookup treats opponent slots that no see_global has ever filled as real players. Every slot starts fully identified and never updated, so it counts as tracked and stands at (0, 0). Near the centre such a phantom wins, and the mark plan may assign a defender to mark nobody. The coach should consider only opponents actually seen on the field, and that needs a test.

Right now getNearestOpponentExcept skips an opponent only if he is not tracked or his number character appears in the except string. Player::isTracked counts a never-updated slot as tracked, and every slot in the coach's model starts that way at (0, 0). The existing test hides the problem: it moves every invalid opponent slot to (100, 100) by hand before asking for the nearest one, so it never sees the phantom at the origin.

The cause is that the model has no record of which slots a see_global has actually filled. I don't want to change isTracked or how slots are initialised, because the player-side world model probably relies on those semantics. So I'll have parsePlayer record each team and uniform number it fills in a per-team array, and expose this through an isShown(team, unum) query. The query returns false for any team other than TID_TEAMMATE or TID_OPPONENT and for numbers outside 1 to 11. The nearest-opponent loop then also skips any opponent that isShown rejects. The array has to be zero-initialised in the constructor, and the header comments need updating.

For the test I'll remove the hand-moved positions and rely on the five opponents really shown: 9, 10, 11, 4 and 5. It should assert that slot 0 is still tracked, that opponent 1 is not shown, that opponent 4 is shown, and that teammate 4 is not shown. It should check that excluding "9AB45" now returns null instead of some unseen slot at the origin. The mark-plan test with a missing opponent and the type-detector test with a ten-player team are probably worth checking as well.